The measuring scale has two owners. Pressing "s" to toggle it, "F" to re-anchor it, and Escape to dismiss it all work on a private flag and anchor in the canvas input, while the view state keeps its own ruler settings. The two can disagree about whether a ruler is shown and where it starts. The keys should drive the view's ruler directly, so that there is one source of truth and tests can check it on the editor.

Today the "actShowHideScale" action flips FShowMeasuringScale and sets FScaleAnchor to clickPoint(FMousePosPx). Escape sets FShowMeasuringScale to false. The "F" key re-anchors only while that flag is on. None of this touches the view state, which is probably what the painting code reads for the ruler. I will route all three through view(). The toggle flips FShowRuler, sets FRulerFixed to the new FShowRuler value (showing pins the ruler and hiding unpins it), and stores the mouse point in FRulerRealSt. Escape clears both FShowRuler and FRulerFixed. "F" only moves FRulerRealSt while FShowRuler is set and leaves the pinned state alone. I keep the existing repaint calls.

FShowMeasuringScale and FScaleAnchor stay declared in the class for now. I still need to check whether manualSnapPoints or other paint hooks read them. I will also remove FChoosingNextHole. It is only reset in actClearAllExecute, right after stitchOrder().leaveSelectNextStitchingHoleMode(), which already owns that mode. The key handler test should stop looking at the input object. It should assert that "s" leaves the view's ruler both shown and fixed, and that Escape hides it.